Some formulas fail to calculate or come out wrong. These are formulas with error constants such as #N/A, with doubled quotes inside a text ("a""b"), or with a percent sign after an operand (A1*5%). Defined names with these fail the same way. Each should parse and calculate the way the spreadsheet application does.

Today the formula text goes straight to ixion::parse_formula_string, for cells and for defined names. The library does not read error constants as values. It mishandles a doubled quote inside a string literal, and it does not know a postfix percent. I want one rewrite in the header that every parse goes through, so cells and names cannot drift apart. The rewrite turns error constants into names; the tree builder then maps the name back to Value::Err through ErrorConstantOfName. It puts a private-use character in place of each doubled quote, and WithQuotes turns it back into a quote when a string token becomes a value. It turns "x%" into "(x/100)".

The hard part of the percent rewrite is finding where the operand starts. That operand can be a parenthesised group with its function's name, a quoted text, a quoted sheet name, or a reference with $ : and !. If the parentheses do not balance, I leave the text alone. Tests should pin down "A1*5%", "SUM(A1:A2)%", "'My Sheet'!A1%", a percent inside a text left unchanged, and "a""b" coming back with its quote.